The data grid's column header and group-by box report back to the grid through public callback members. Each can have only one listener, every use has to check whether it is set, and nothing can observe them the way it would observe an ordinary Qt widget. The header also asks the grid for the current sort each time it paints, and its interface pulls in the whole grid header just for the sort-key type. I want these children to behave like ordinary Qt widgets that anything can connect to. The grid should tell them what to show, rather than being asked during painting.

Today ColumnHeader exposes std::function members: clicked, typed, droppedBack, menuRequested, leftFilterRow, valueListRequested and sortKeys. Each call site guards with a null check. For example, the sectionClicked handler calls clicked only when m_suppressClick is false and clicked is set. dropEvent returns early when droppedBack is empty. paintSection calls sortKeys() on every repaint to find each column's direction and place. GroupByBox works the same way, with dropped, draggedAway, clicked, captionOf and expandAll. The header includes widgets/grid/DataGrid.h only to get SortKey.

I'll make both classes Q_OBJECT and turn the outgoing callbacks into signals. That removes the null checks, allows several receivers, breaks connections automatically when either side dies, and lets tests use QSignalSpy. The header's click signal needs a name other than clicked, because QAbstractItemView already has a clicked(QModelIndex) signal, so I'll use clickedToSort. The two pulled values become pushed state. The header keeps its own copy of the sort keys, and its setter skips identical lists and otherwise updates the viewport. The group-by box receives captions alongside the grouped columns. Because of this, SortKey probably needs an operator==, which I have to check, and the header can include gridengine/GridTypes.h instead of DataGrid.h. The .cpp still uses DataGrid::tr, so it keeps that include. moc has to pick up both headers.

DataGrid has to connect to every signal, and it must call the setters whenever the sort or grouping changes. A missed call would leave stale arrows or captions. Tests should pin down a few things. A header click emits clickedToSort except when the click is suppressed. A drop past the last section emits droppedBack with count() - 1. Setting the same keys twice causes no repaint. After a sort change, the header shows the new direction.